Dialog text containing characters outside the system's ANSI code page turns into question marks or garbage, even when it is set with the wide text functions. Dialogs should show every character correctly, whatever code page the machine is configured with.

Run currently creates the modal dialog with DialogBoxParamA. That makes the window an ANSI window, so the system converts text passing through it via the current code page. Even when the dialog procedure or callers use the W functions to set control text, characters the code page cannot represent are probably lost. Creating the dialog with DialogBoxParamW and MAKEINTRESOURCEW makes it a Unicode window, and wide text then arrives intact. The module lookup with GetModuleHandleA(nullptr) only returns a handle, so it can stay as it is.

I still need to check that SharedDialogProcedure needs no changes. Messages now arrive in their wide form, so any code there, or in handlers it calls, that reads text with A functions or casts lParam strings as char pointers needs a look. A test should set a title and a control text containing characters outside the active code page, then read them back with the W getters and check they match.